The edit control, the list box and the combo box each answer the reflected control-colour messages with their own identical copy of the code that sets the text colour, the background colour and the brush. Refactor so the three share one answer. Keep their colouring exactly as it is, so it cannot drift apart.

Today TCustomEdit::Dispatch handles CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC the same way as the list box and combo box handle their CN_CTLCOLOR* cases. It calls SetTextColor on the HDC in WParam with ColorToRGB of Font()->Color(), calls SetBkColor with ColorToRGB of Color(), and returns Brush()->Handle() as the result. The same three lines sit in three places. I put them once on TWinControl as ControlColor(HDC), which returns the LRESULT, so every control that receives a reflected colour message gives the same answer.

A member of the base class fits better than a free helper, because it needs Font(), Color() and the brush, and TWinControl owns all of them. The edit case becomes a single assignment to msg.Result, and behaviour should not change: the same colours and the same brush handle. Any test should check that an edit control with a custom Color and font colour still paints with them. The list box and combo box need the same check.